When a form or data module is built from a chain of inherited resources, its name comes from the first resource read, not from the most derived one. Two instances of one class under the same owner also collide on that name. The root should take the most derived resource's name, with a unique suffix when that name is already taken under the owner, and a name set by code should be kept.

Today ReadRoot sets the root's name only when it is still empty. In a chain like TChainBase then TChainChild, the base level's "frmBase" wins, and the child's "frmChain" is ignored. A second TChainChild under the same owner would ask SetName for a name a sibling already has, which probably throws. I want each level to be able to rename the root, but only while the current name came from a resource. So TComponent needs a flag that records this. SetName clears the flag, which means any name set by code sticks. The reader sets the flag again after it applies a resource name.

For uniqueness, I search the owner with FindComponent. The root's own entry does not count as taken. I try the name itself first, then name_1, name_2, and so on. I skip the rename when the name already matches, compared with SameText. A root with no owner simply takes the name. The test should pin down "frmBase", "frmChain" and "frmChain_1". It should also check that SetName("frmMine") clears the flag and that FindComponent finds the component under "frmMine".